Tests that need a running service to which this process's clients, and the programs it starts, connect each set that up on their own. The import tests define a private struct for it. Other test files should be able to share one definition so the setup stays the same everywhere.

The import tests build a WithLocalService struct. It makes a temporary XDG_DATA_HOME so the service's CA lands at $XDG_DATA_HOME/vantorel/ca.pem, where clients and the import command look for it. It starts a RunningService there and exports the https loopback address in VANTOREL_SERVICE_URL. Nothing in that recipe is specific to importing. I want it next to RunningService in the shared service test support header, renamed ServiceForClients, so the import fixture and probably later tests just inherit it.

I keep it an aggregate whose members are declared in order. The environment override must exist before the service starts, and the address depends on the started service. The address still falls back to port 0 when startup fails, so building the fixture never reads a bogus port. Each fixture's SetUp still has to assert service.started() and report startError(). ImportServiceTest has to switch its base class to the shared struct, and its own copy has to go. Nearby, the hand-written spawn/wait and socket code in these tests is moving into shared helpers in the same spirit.